The window_shots tool saves PNGs of the main window, the about box, the instruction window, the settings dialogs and the preview. It never captures the run window, which is the window users watch longest. It should shoot that window during an automatic run and at its end, and also a manual run docked beside the image in the manual orientation window. The flat-style pass should come last so that it covers every window in a filled state. The scratch program directory also needs the shipped frame templates so that a real run can find sheet frames.

Today main() copies only Instruction.rtf from the shipped program directory into the scratch directory. It creates the forms and shoots the main window's two pages, the hint, the about box, the instruction window and both settings dialogs. It then calls ShootFlatStyle and only after that SavePreviewShots, folding the preview result in with `ok &=`. The helper that settles the event loop and writes the PNG is a function called Save inside the anonymous namespace, so only this translation unit can use it.

The run window shots need more than this file can hold. They drive the program's own Start over generated sheet scans and shoot the window when the log reaches a given line, or when a scripted operator accepting corners reaches a given point. That code belongs in its own file that shares a header with this one. So the save helper has to leave the anonymous namespace, and I'm giving it a name that stands on its own across files: SaveShot, declared in Shots.h, which main.cpp now includes first. I close the namespace after MakeScanFolder instead of after the helper. The only other option is to duplicate the settle-and-grab logic in the new file, and then the two copies would drift apart.

A real run searches for sheet frames, and that needs the frame template file next to the program. I turn the single copy into a loop over Instruction.rtf and Tessamorin.img. I keep the shipped directory as a prefix string captured before SetProgramDirectory switches to scratch. If a file is missing from the shipped directory, the loop skips it quietly, as the old single copy did. In that case the run shots will probably produce a weaker run rather than crash, and the shot's own success flag is what has to catch that.

Order matters. The settings dialog shots leave changed settings behind, and a run or preview taken with those settings would not show the default state. So I reset the settings to their defaults right after hiding the dialogs, using the reset from core/Settings.h, which this file now includes. The preview then runs before the run windows. Flat style moves to the very end, because its purpose is to show every window restyled, and the run window and preview should already hold content when it fires.

I switch the preview line from `ok &=` to the same `ok = ... && ok` form as the rest. Because the call sits on the left of `&&`, every shot still runs even after an earlier failure, and the exit code still reports any failure. The new run-window call follows the same pattern and gets the output directory and the scratch path, so it can write its generated sheets somewhere disposable. The header comment gets updated to list the preview, the run window in both of its hosts, and the flat style on and off. It also now mentions that the scratch directory carries the frame templates.

For checking, the tool already exits with 1 when any shot fails. A run should leave the new run-window PNGs in the output directory alongside the old ones. A run started with QT_QPA_PLATFORM unset should still go offscreen. It is also worth confirming that the settings and run images show default parameters, and that the flat-style images include a run window that is already filled. If the templates are absent, the run shots should report failure rather than hang waiting for a log line that never comes. The new file's timer-driven operator probably needs a look to make sure that case ends.